When several stations work on the same large table, refreshing it is far slower than it should be. Every station that opens the table for writing takes the apply lock exclusively just to re-read it, so stations queue behind one another even when nothing needs replaying. Secondary orders dropped on reload are rebuilt only when next used, which on a big table can take long enough that other writers' journal notes no longer reach back, so the table gets read whole again and again. Readers should proceed together, and a reload should stay current.

Right now `Sync` chooses the lock kind from `lock.CanWrite()` alone: every writable open takes `lockspace::Apply` exclusively for the whole refresh. That is only needed when the journal holds a pending write from a killed process that `journal_.Recover` must replay. In the common case the journal is idle and the exclusive lock just serializes readers. The journal now exposes the head check on its own as `WritePending`, so I can take the lock shared, look afresh, and ask whether a replay is needed. Only when it is do I unlock, retake it exclusively and loop. The loop matters because after the gap another station may already have replayed the write, so `LookAfresh(true)` must run again under the new lock. `Recover` then runs only when the lock is exclusive, and it returns false if the journal has since gone idle. A read-only lock or read-only files never upgrade. `ThrowBusy` still fires if either attempt times out.

The second cost is in `Load`. Reloading drops the secondary orders, and each is built later on first use. While one is being built, possibly without the apply lock, other stations keep writing. The journal keeps notes of only a bounded number of recent writes, so by the next `CatchUp` the gap may be too wide, and it falls back to a full load that drops the orders again. I split the file reading into `LoadFiles` and have `Load` note which orders existed, then rebuild those at once through `orders_.Build` while the caller's lock is still held. I skip the rebuild when `byBlock_` is set or the count of orders changed, since the old slots would not match.

Tests should pin down three things: two writable stations refreshing at the same time both hold the lock shared, a pending journal is still replayed exactly once, and orders that were in use are present straight after a reload.